A refund line whose price and tax are both huge (1e300 each) overflows the tax beyond any double. Today the Tax and other amount lines can then print "inf" or "nan" where a number belongs. Every printed amount should stay at the till's limit, positive or negative, and a value that is not a number should print as zero. A receipt must never show garbage in a money field.

Right now `fixed` just passes the double to `QString::number` and then strips a negative-zero sign. Grand totals are already held at the limit because they are summed in cents, so the existing test's refund part only checks "Grand Total: -9999999999999.99". Lines that print a raw double, like the per-line amount or the tax when price and tax are both 1e300, do not go through that clamp, so they can print "inf" or "nan". I plan to clamp inside `fixed` against `money::fromCents(money::maxCents)`, the same limit the cent totals use. That keeps every formatted amount in agreement without a guard at each call site. I test NaN first and send it to 0. Then I use a negated `<=` so that infinities and anything past the limit go to the signed limit.

In the test I change the refund line so its tax is 1e300 too. Then I check that Total Amount, Tax and Grand Total all print -9999999999999.99. I also call `fixed` directly to pin down that NaN gives "0.00" and negative infinity at 3 decimals gives "-9999999999999.990". Both cases need `<limits>`. The header comment should describe the new behaviour.